Two benchmark programs each carry their own identical copy of the helper that writes the full demo congregation into a temporary folder. The duplicated setup can drift apart. Benchmarks should build the full demo folder from one shared definition, with unchanged behaviour.

Today this benchmark file defines its own FullFolder(). It holds a function-local static TempFolder and a static path. The path is initialised once by a lambda that calls store::WriteDemoCongregation with DemoOptions.full set and a ScriptedPrompter. The lambda ignores the result and returns folder.path() / "full". The month-start benchmark has a copy of this that matches line for line. That is the whole problem: the same setup lives in two places.

I'll move the body into a shared header, full_folder.h, under a bench namespace. Each file then pulls the name in with using bench::FullFolder, so callers like FullDatabase() and FreshCopy() don't change. The shared function has to keep the same lazy, once-per-process static setup, and the temp folder has to stay alive until exit. If the definition sits in a header, it probably needs to be inline or in its own source file so it is not defined twice; that still needs a check against how the benchmark targets are built. The includes this file keeps, such as demo_congregation and temp_folder, may now be unused and are worth a look. No new tests are needed. What matters is that both benchmarks still build and run against a full demo folder.